Callers of the digest-returning storage functions each size their output buffers with a bare 72. If the storage layer's digest length ever changes, every call site can silently disagree with it. Buffer sizes should follow a single definition from the storage API instead.

Today this test fixture declares its digest and subject buffers as char arrays of 72. It then hands them to reg_blob_finish_upload and reg_manifest_store. The same literal appears in the handlers' kDigestSize constants, in the referrers pager's next buffer, and across blob, GC, listing and benchmark code. Nothing ties these to what the storage layer actually writes, so a change on that side would need every site found by hand. I'll size them all from REG_DIGEST_SIZE, defined once alongside the storage API, the way REG_MEDIA_TYPE_SIZE is already used for media types. That is better than adding more file-local constants.

The two kDigestSize constants stay in place but now take their value from REG_DIGEST_SIZE, so code already using them keeps working. Each file using the name probably needs the storage header included, which still needs a look. The uuid buffers keep their own sizes because they are a separate concern. If REG_DIGEST_SIZE is 72, behaviour does not change. The existing tests that store blobs and manifests and read back digests should pass unchanged.